After a large book loads, the journal's status line works out its total by walking every journal line again and decoding each whole line, even though only the amount column near the start is needed. With a million lines this is slow. The total should come from the read itself where possible. Any later summing should touch only the start of each line. The total shown must not change.

Today the status line sums the total one line at a time through LineKingaku(journal[row]). Each call decodes the full code page 932 line into a QString, and the result is thrown away once the amount is parsed. The reader already decodes every line as it loads, so it can keep a running sum and hand it over. A reset on AmountOverflow marks a sum that is out of range. I still want one place, next to LineKingaku, that adds up rows [first, end) quickly. It needs to decode only the prefix up to col::kAmount + col::kAmountLen characters and reuse one string across rows. To get that prefix I need a way to decode just a line's first chars characters. Text-kept lines can simply use left(chars).

The tricky case is a byte line. No cp932 character takes more than two bytes, so the first min(length, 2*chars) bytes decode to at least chars characters, or to the whole line if it is shorter. If the cut falls inside a two-byte character, the broken character comes after the wanted ones, and truncate(chars) removes it. A test should compare the prefix with model[row].left(chars) for 0, 1, small and odd counts, counts inside a character's bytes, and counts longer than the line.